Long lists in the list window grow worse as they fill. All stored row text sits in one buffer that is copied again and again as it grows, and the list fails outright once that text passes 4 GiB. Paged reading also treats any part with fewer rows than asked for as the end of the list, so a read that filters rows can stop early. Large lists should load smoothly and completely, and should only count as finished when the reader says there are no more rows.

Right now ModelMaster keeps every stored row in one QByteArray, teks_, with cell start offsets in awal_. As the list fills, appending to that buffer and to the vector reallocates and moves everything already held, which gets costly for a big history. The quint32 offsets also force a std::length_error once the total passes 4 GiB. I will split storage into fixed blocks of kBarisBlok rows, each with its own byte buffer and vector of cell end offsets, so growth only ever touches the last block. When a new block starts I squeeze the previous block's text and reserve the new block's offsets for kBarisBlok times (cells + 1). The offsets are now local to a block, so the global overflow check goes away. teksSel has to take a row and a cell: it finds the block by baris / kBarisBlok and the slot by row-in-block times (jumlahSel() + 1) plus the cell. The start is 0 for slot 0 and otherwise the previous end. jumlahSel() replaces the repeated max(0, judul_.size() - 1).

The second fault is the end-of-list test. bacaSatuBagian stops when the count read is below batas. The reader is moving to a filtered mode that returns only the matching rows among the next batas rows, so a short part no longer means the end. BacaBagian therefore returns bool, true while rows may follow, and riwayatSebagian, cariRiwayatSebagian and the kodeSebagian test helper change to match. Other users of BacaBagian probably need the same change and still need a look. A test should check that paging collects every row even when parts come back short. It should also read cells at rows 1023 and 1024 to pin down the block boundary and the first-slot offset.